Queuing a word in BlockWords is on the hot path, and computing its text hash takes too long. For the first 16 bytes the hash runs a chain of multiplies where each step waits on the one before it, so the slot prefetch is issued late. I want the hash cheaper to compute, with distribution across slots at least as good as now, including for words longer than 16 bytes.

Today queue masks the first two 8-byte groups into head and second. It seeds f from len times a golden-ratio constant XORed with head, then multiplies, folds, XORs in second, multiplies and folds again. Each later group costs a further multiply and fold, and the final value is f ^ (f >> 32). For short words that is two dependent multiplies plus folds before text_hash exists. The prefetch of slots_[text_hash & slot_mask_] cannot start until then, so the latency sits right where it hurts. The two first groups don't need to be chained. I can multiply head and second by different odd constants and XOR the two products, so the multiplies overlap.

A multiply only carries bits upward, so I fold each factor by x ^ x >> 29 first. That way every input bit reaches the product's high half. I then take text_hash as f >> 32, and the slot mask uses its low bits, which come from the product's high half. I drop len from the mixing because the masked zeros past the end already encode the length. That holds only if words never contain zero bytes, which I still need to confirm. The tail loop folds both f and g before its multiply. Anything else that computes or compares text_hash must agree with the new formula, and that still needs a look. Tests should cover lengths 0, 8, 16 and 24. They should also check that same-prefix words of different lengths usually hash apart, and that a change in the top byte of head or second changes text_hash.